The two windows that host the scene view each handle the eight perspective handles' press, drag and release themselves, and they disagree. In the desk window a picture model's side handles (node7, node8) move the side on a drag and turn the model on a click. The other window treats them only as angle buttons. The press/drag/click logic is duplicated in each form and drifts apart. Each window's behaviour should stay as it is, but be defined in one place, so it can be tested once and kept consistent.

Right now the desk form wires three hooks: handlePressed, handleMoved and handleReleased. On press it clears handleDragged_. On move it calls node1MouseMove, which calls view_.DragHandle and sets the flag. On release it works out a click: left button, not dragged, and the pointer still inside handles[k]->rect(). A click fires node7Click or node8Click before node1MouseUp. The other form does much the same with its own handleDragging member. There, node1MouseDown turns off dragging for a picture model's side handles. Two copies of one state machine, each carrying its own flags.

I'll move that state into SceneView: a press, a move step, and a release that returns the turn (-1 node7, +1 node8, 0 none). The only difference between the windows is a setting, AngleButtons or DragOrTurn. The desk passes DragOrTurn in DeskViewSettings, next to pictureBevel. The handleReleased hook now carries a bool inside in place of a QPoint, so the forms no longer test the handle rect themselves. The handlePressed and handleMoved hooks go away, and the view drives press and move directly. In the desk file the release hook just forwards to node1MouseUp(k, button, inside). The turn dispatch then lives in node1MouseUp, where the view's HandleReleased result picks node7Click or node8Click.

Edge cases to check: a drag that ends back inside the handle must not turn the model. A release outside the handle, or with another button, must not turn it. In AngleButtons mode a press on a side handle must not drag at all. Tests should cover both settings for node7 and node8: click, drag-then-release, and a release outside the handle.